When I capture stills from the show with --out, I end up with a directory full of numbered PNGs. To review a run I have to open them one at a time, and nothing tells me which show time each one came from. I want the capture tool to also write a single contact-sheet image of those stills, each labelled with its show time, so a whole capture can be checked at a glance.

Separately, the usage text for --show-dir is unclear about when it falls back to the current directory.

Right now parse_capture_options takes a fixed set of options that need values. Each recognised name is assigned to its field in CaptureOptions, and an unknown name is rejected with "unknown option". --out writes one PNG per written frame plus frames.csv. --video and --stats give other outputs, but nothing puts the stills together into one picture. The new option, --sheet FILE.png, has to be added in three places: the usage text, the list of options that take a value, and the assignment chain. Without the second, it would be refused as unknown. The assignment chain ends in an else that stores the value in show_dir, so the new branch has to come before that else. Otherwise --sheet would quietly set the show directory.

The sheet tiles the stills that are written to --out, so it depends on that directory. I could make a temporary directory when only --sheet is given. I'd rather refuse that case at parse time with a clear message, next to the existing --from/--to check, so nothing fails halfway through a capture. I'm also rewording the --show-dir help text: "show/ beside the program, else ." hides that the fallback only happens when that directory does not exist.

The CaptureOptions struct needs a sheet field, and the capture run has to build the tiled, labelled image, which I still need to look at. Tests should check three things: --sheet without --out fails with the new error, --sheet plus --out parses into o.sheet, and --sheet does not change show_dir.